When a weld's samples run to about a million bar (or volt), the value-axis labels on the weld report's chart get too wide. On a butt weld (BZW) they run into the stage table beside the chart; on other types, such as ZEVp, they run into the page's margin. The labels should stay inside the chart's own frame and still be printed, not dropped, so the report stays readable and nothing overlaps, whatever the size of the values.

The weld chart is built in ReportWriter::weldChartOf. It fills in the time label, the legend and the placeholder message, but nothing tells the chart how far left its value labels may reach. Normal pressures give short labels that fit in the room the chart leaves. Values near a million give much longer strings, probably in exponent form, since I expect labels containing "e+". Those overrun whatever lies to the left. For a BZW weld that is the stage table; for other types it is the margin.

I don't want to clamp the values, shrink the font or skip labels. Each of those would hide or distort real data. Instead I give the chart a left boundary, chart.frameLeft. For BZW it is W / 2 - 300, which keeps it clear of the stage table. For every other type it is 300, inside the margin. The chart code then has to measure each label's real width and keep it right of that line, and that part of ReportCharts still needs doing. The edge I care about is a label that doesn't fit. It has to be moved or the plot narrowed, but the label must still be drawn.

The test writes a weld report with 20 samples from 50000 up to 1000000, for both BZW and ZEVp. It reads every numeric word back from the PDF, with coordinates in points, using the writer's 10 pt margin and 1200 dpi units. No number may straddle the frame line. No number may start left of the 300-pixel margin. At least one "e+" label must appear right of the frame, which proves the labels are drawn and not silently dropped. I also add a million-bar BZW case to the example generator so the result can be checked by eye.